The grid view cannot currently hold the user's settings for what the Enter key does and what a header double-click does. The owning window should be able to hand those preferences to each grid, so the grids can honour them instead of ignoring them. Until a window supplies the settings, both should stay off.

The view today carries a single flag, m_enterKeyJumps, which defaults to true and is set through setEnterKeyJumps. That flag only says whether the Enter-key option applies to this grid at all. It does not carry the option itself, and nothing about header double-clicks lives here. I want the view to store a GridOptions value, which comes from gridrowcommands.h, along with a setter and a const getter. The owning window can then push the user's choices in, and key and mouse handling, or tests, can read them back. I am keeping m_enterKeyJumps separate because it answers a different question: whether this grid takes part at all.

A default-constructed GridOptions should mean both behaviours are off until set. I still need to check that its defaults really are off. The owning windows need to call setGridOptions, and the Enter and double-click handlers probably need to consult gridOptions(). A test should confirm that a fresh view reports both options off and that the setter round-trips.